A movement can now declare a pressure it needs that is higher than the circuit's minimum pressure p1. The search decides many designs through a quick pass/fail verdict. That verdict stops a run early, runs designs ahead of time and keeps those runs for later. Today no test checks that this quick verdict catches a movement whose need sits above p1. A design could then pass the search even though a full evaluation fails it. The quick verdict must match the full evaluation whether or not such a need is set, in any order it is asked, and the runs it keeps must match the full runs.

The existing test `VerdictsAgreeWithTheWholeRunsWhateverRanAhead` builds eight designs: four volumes at Qp 60 and four at Qp 100. It evaluates each one fully with a fresh `Evaluator`. Then one shared evaluator gives verdicts forwards and backwards, calling `Expect` on the next design so work runs ahead or gets abandoned. Each `PassesRuns` answer has to equal the pressure, flow, gas-temperature and swing rules of the full run. At the end, `Evaluate` on the shared evaluator has to return the same `LowestPressure` and `PumpStarts` per temperature as the full runs. All of this uses one circuit with no movement asking for more than p1.

The gap comes from the per-movement check. `JudgeRun` now fails the pressure rule when any movement's `Passes()` is false, so a run that stays above p1 can still fail at one movement. The quick verdict stops a run where a temperature fails, and it probably decides that against p1. The risk is that a run which never drops below p1, but dips under one movement's need, gets passed by the shortcut while the full evaluation fails it. The opposite risk is that truncated or reused runs lose that movement's lowest pressure. The comment I am adding states the contract: once the last movement needs more than p1, the verdict still judges it, on runs that stop only below p1.

I am not writing a separate test. I want exactly the same run-ahead, abandon and reuse pattern exercised, so I wrap the body in a loop over `need` 0 and 1. On the second pass I set `state.Movements[70].Duty.Required = 125` before anything is built. That order matters because the `Evaluator` constructor builds its duties and demand from the state. Both the fresh per-design evaluators and the shared one must therefore be made inside the loop, after the change. I record each case's expected verdict in `passing[need]` from the full evaluation's four rules, and the lambda compares against that. I hoist `n` out of the lambda so the kept-runs loop can share it with an `int` index.

The full evaluation now also fills the emergency and hold rules. The expected verdict still uses only the four cycle rules. That is right as long as this requirements object sets no emergency or hold duty, which probably holds here, but I should check what `Requirements` defaults to. Otherwise `PassesRuns` could turn down a design on a duty that `passing` does not count.

The test also has to make sure the 125 actually matters. If no design sat between p1 and 125 at that movement, the second pass would repeat the first and prove nothing. So I finish with `EXPECT_NE(passing[0], passing[1])`, with a message that the movement's need fails a design that p1 passes. If the circuit or the design list changes later and the need stops deciding anything, that check will flag it. I also add the need to the failure message next to volume and flow, so a mismatch says which pass broke.

What the test pins down: on both passes, each verdict asked forwards and then backwards after look-ahead equals the full evaluation. The need really turns some design from pass to fail. And after all the speculative work, the kept runs still report the full runs' lowest pressures and pump starts at every temperature.